The designer's property tool bars cover font name, size, style bits and colour, but nothing takes in the results of the font dialog or the highlight dialog they open. After the font dialog, the selected text objects should get only the attributes the user actually changed, so a multi-selection with different sizes keeps its sizes if only the name changed. A changed character set should also become the last-used one. The highlight dialog's style, colours and condition should reach every selected text object. Each dialog result should be one undoable entry, and the dialog's preset should come from a sensible selected text object.

Today the selection commands in this file cover frames, fill, font bits and alignment, and the font and alignment ones work through forEachText. That helper, by the header's description, only reaches text objects that may be modified. I follow the same shape. The font dialog needs a preset object, so I walk the selection's objects from the end and take the first TrgMemoView. That skips a trailing line that has no font. If that memo has kRestrictContentsEdit, I return nullptr and do not fall back to an earlier memo. For applying, I compare chosen against preset field by field (name, size, colour, style, charset) before touching anything. This matters because preset is usually the preset object's own Font. If I compared inside the loop, the first assignment would change preset, and later objects would see no difference. For the same reason I take a copy of chosen first. Setting the whole font would overwrite sizes the user never touched, which is why I apply differences instead. Only a charset change updates DesignLastUsed().FontCharset. The font name is not written there.

I return early when ValidFontName or ValidFontSize rejects the chosen font. The surface wrapper repeats that check so that no empty change entry gets recorded. The highlight result simply sets Highlight and HighlightCondition on each text object. The surface needs three thin methods, two of which go through applyProperty, and the header comments need updating. Tests should pin down that an unchanged size survives on both memos, that the charset propagates, that the last-used font name stays "Arial", that the preset pick skips the line, that the restriction yields nullptr, and that each command undoes as one entry.